In long games a country can pile up more armies than a 16-bit count holds. When that happens the count wraps round to a negative number, and battles, deployment and the casualty totals go wrong. Army counts, new armies, attacker and defender armies and casualties should be able to grow past the 16-bit range without wrapping. Files that store 16-bit counts should keep working. The position loader and the battle test driver should carry the wider counts through unchanged.

In this file, readPosition fills g.armyTable from the JSON position. The armies read for each country pass the 1..9999 check and are then narrowed with static_cast<std::int16_t>, and g.newArmies is narrowed the same way. The battle driver does the same when it sets armyTable[2][1], armyTable[3][33], attackerArmies and defenderArmies from its attacker and defender counts. All of these casts exist only because the fields in GameState are std::int16_t.

The real cause is the field width. armyTable, armyTableCopy, casualties, rankCasualties, newArmies, attackerArmies, defenderArmies, deploymentPlan and the SortEntry item and key are all being widened to std::int32_t. The battle's running totals and armiesOn/armiesRef widen with them. Once that is done, these int16 casts would silently cut large values back down, which defeats the point. I considered dropping the casts entirely, but the values here come from 64-bit-ish integer() results. An explicit static_cast<int> keeps the narrowing visible and silences conversion warnings, and int matches std::int32_t on the targets we build for. The JSON bounds stay at 9999, so input validation does not change here.

Other code has to follow. The capitulation, status panel, first placement, start editor, army transfers and the battle code each need the same cast change. Anything that writes 16-bit counts to a file must clamp instead of wrapping, and that code still needs a look. exchangeCount stays int16, which seems fine since it is not an army count. A test should build a position or run a battle where sums pass 32767, for example by adding transfers onto a 9999-army country. It should check that armiesOn stays positive and that casualties accumulate correctly.